The BMP and PNG file canvases each carry their own identical copies of pixel, readRun, setPixel and writeRun. Only the way they fetch a row differs. The duplication means any fix to bounds handling or read-only behaviour must be made twice and can drift between the two. File-backed canvases should share one implementation of these operations, with identical behaviour for every format.

Today BmpFileCanvas and PngFileCanvas each implement pixel, readRun, setPixel and writeRun word for word. pixel returns kOutsideCanvas outside the canvas and otherwise reads a blue, green, red triple from rowPixels(y). readRun asserts the span fits, falls back to Canvas::readRun when it does not, and otherwise calls loadColours. setPixel and writeRun assert that the canvas is read-only. Each class already has a private rowPixels: the BMP one loads blocks into a cache, and the PNG one returns held rows or a black row.

Both derive from FileCanvas, so I'm moving these four operations there and marking them final, so no format can diverge. FileCanvas gets a protected pure virtual rowPixels, documented as returning a row inside the canvas in Image's blue, green, red layout, valid until the next call. Both subclasses then override it. The shared definitions need a home, probably a new FileCanvas source file. That file takes over the ColourRuns and cassert includes, which the format files no longer need. FileCanvas.h needs cstdint for the return type.

The assert messages used to name the concrete class. The shared version can't do that, which is acceptable. Tests should check that reading outside the canvas gives kOutsideCanvas and that a clamped run on either format matches Canvas::readRun.